The interpretation report reads like a set of stock paragraphs rather than a reading of this chart. When a section's palace has no main star, it only says to look at the opposite palace and never does. The numbered texts are pasted whole, including clauses for the other sex, other brightness grades and star pairs the chart does not have, so lines can contradict each other. The report also stops after the eight palace sections. I want the empty palace to borrow its opposite palace's stars, or to say that palace is empty too. I want only the clauses that fit this person and chart, and I want closing sections on the Life and Body palaces, the birth-year transformations, the patterns and a summary. Since some clauses depend on sex, the report has to be told the person's sex.

Right now BuildReport writes everything straight into reportText_. It puts out the options line, then the 命主 line from Text(100 + year) and the ruling-star line from Text(1020 + StemOf(year)), then the eight kSections. For each section it checks whether the palace's first star heads the palace. If it does not, it prints the note and goes on to the main stars, which are read from the front of the star list until the first non-Main star. It then adds four flying lines when flyingBase is non-zero. The per-section bases 860, 300, 940 and so on are magic numbers. No text is shaped to the chart, the chart's sex is unknown, and an empty palace gets nothing from its opposite palace after its note.

The cause is structural. Lines are concatenated as raw strings, so nothing knows which star, palace or grade a text speaks of, and nothing can drop a clause that does not apply. I want each text to carry its subject: the palace and star it is about, plus the person's sex, which I will get from a reading view built once from the chart, settings and sex. Each text then passes through TextForChart with that subject. A composer collects the headed sections and their lines and returns the finished body. I give each line a weight so that, when two texts of the report disagree, a main-star text (weight 2) probably wins over a flying text (weight 1).

For the section table I drop the string bases in favour of a single flying flag. The numbers then come from TextNumbers helpers: MainStarInPalace, Flying, kYear and kRuler. That keeps the numbering rules in one place instead of spread over eight rows. The three sections without flying texts keep that behaviour through the flag. BuildReport gains an isMale parameter and stores it in male_. Every caller will need updating, and the header comment and the Headings comment must describe the new shape. Headings grows from eight to twelve: the eight palace headings, then 命宫与身宫, 生年四化, 格局 and 总评, appended after the eight so existing indices stay put.

Edge cases need care. When a palace has no main star, the borrowed stars from the opposite palace should still be read through the section palace's numbered text, so a line reads like "太阴在财帛宫". That is why the text lookup is a lambda bound to the section palace. If the opposite palace is empty too, the report should say so rather than print nothing. For flying lines, the subject is the target palace and the star flown by the palace's own stem, so a clause conditioned on that star's grade there resolves correctly. The index into targets is k - 1, since k runs 1 to 4.

The opening lines stay outside the composer. They are built first and prepended to the composer's result, and FormatReport still runs last. The four new sections are added after the eight palace sections, in the order Life and Body, year transformations, patterns, summary. The main-star test changes from checking the first star's headsPalace to asking the reading view for the palace's main stars, which should give the same answer for the ordinary case.

Tests should pin down the hand-worked chart again. Each empty palace gets its note followed either by the borrowed line, with the opposite palace's stars and grades, and those stars' texts spoken of the section palace, or by the line saying the opposite palace is empty too. The flying lines must stay unchanged, and every section should end with a blank line. Further tests should cover the clauses that depend on sex, grade and star pairs, and check that Headings lists all twelve headings in order.